The window's names (TMainForm, DialogService, PrepareApplication and the rest) live in the global namespace, and its header pulls many archive-component names into global scope with using-declarations. I want the window code in its own namespace so those names stop leaking to everything that includes the header.

Today the main-form header opens with a block of using-declarations that bring orvelle::component names such as TRAR, TRARFileItem, SetRARMessageHook and TStrings into the global namespace. TMainForm and its companions are declared globally too. Any translation unit including that header gets all of these, which is the leak I want to close. I am wrapping the window code in orvelle::window and dropping the using block. Inside that namespace the component types can be written as component::TRAR and so on. A fresh set of usings inside the new namespace would only move the clutter rather than remove it.

Callers outside the namespace then have to qualify. That means the screenshot tool's main, which calls PrepareApplication and constructs TMainForm with a ScriptedDialogs behind a DialogService pointer, and also the application's main. ScriptedDialogs probably lives alongside the window code, so it needs the same namespace, but that still needs a look. The test is simply that everything compiles and the screenshot run behaves as before.